When the yearly database update fails on a damaged table, the user sees the engine's error and a note that the generation was rolled back, and nothing else. The same goes for a generation skipped at its presence test. The error says what broke but not how to fix it, so a damaged table stays damaged and every later run fails the same way. Failure messages from the update should also give the command that repairs the table the error is about, whether it is an .mti table or a table inside the generation's database file.

Today WithGenerationTables runs a generation's work inside one journal batch. On failure it rolls the batch back, tries `reopen`, and throws EGenerationRolledBack with the original `e.what()` followed by the rollback sentence. PresenceTest catches its exception and stores `e.what()` in `summary.failure` unchanged. Neither message helps the user repair anything. Other parts of the app now pass their messages through the shared helper in repair_hint.h: the guarded-action handler and the startup failure of the main form both use it. The update path is the place that knows the most about which tables were involved, so it should give that helper real targets instead of leaving it to guess.

The helper takes the message and a list of RepairTarget values. A target is either an .mti table given by its structure file path, or a table inside an .edb database file given by file and table name, plus the table's display name. I'll build the list from the same `tables` vector WithGenerationTables already gets. Those pointers are the variables `work` fills, so any that stay null because the failure came before their open have to be skipped. For each opened table I read TableName(). If it ends in ".mti" or ".MTI" I treat it as a structure file path. Otherwise it is a table of the generation's database file. Only those two spellings are checked, so a mixed-case suffix would fall to the database branch. I think that is acceptable for the files these generations use, but it is worth confirming.

WithGenerationTables has no way to know the database file, so it needs a new `databaseFile` parameter. UpdateDatabaseGeneration already has `file` in hand and passes it. UpdateTableSetGeneration and UpdateBase2001 pass an empty string, because I expect all their tables to be .mti files. If one of them ever opens a non-.mti table, its target would have an empty database file, and I need to check how the helper deals with that. The alternative is to have each caller build its own targets, but that would repeat the suffix logic three times. The tables vector is already the one list of what the generation touched.

PresenceTest runs before any table variable is filled, so I pick the target from the generation's family. For kBase2001 it is "tabelle3" at `dataFolder + "new.mti"`. For a generation that is not a database it is "tabelle7" at `dataFolder + "konsole.mti"`. Otherwise it is the "update" table inside `dataFolder + kDatabaseFile`. I should check that these are the tables each family's presence test actually opens. The rolled-back message keeps its order: the original message with any repair command first, then the sentence saying the generation was undone. That way the command stays next to the error it belongs to.

I assume the helper decides for itself whether the message is about one of the given tables and adds nothing otherwise. That way a failure unrelated to damage does not get a misleading command. I still need to confirm that in repair_hint.h, along with how it matches a target against the text: probably by table name or path. If the match is on the display name, setting `Name()` correctly matters.

Tests should pin down four things. A failing database generation whose error names one of its tables should produce a rolled-back message with that table's repair command before the rollback sentence. Tables left null must contribute no target. Names ending in .mti or .MTI must become structure-file targets, while other names become database-file targets with the passed file. The presence-test failure of each family should carry the matching target in `summary.failure`.